The parser's Additive and Multiplicative rules are near-identical copies of the same left-associative split-and-recurse logic. Each comparison also builds its binary node by hand. This duplication makes the expression grammar harder to maintain and easy to let drift. Parsing behaviour must stay exactly the same.

Today Additive and Multiplicative each repeat the same steps. They check CanBeExpression, call Step, and consult the failure memo. They look up the last operator position in a precomputed table (m_prevAdditive or m_prevMultiplicative) at index e-1. If that position is at least s+1, they recurse on the left with themselves and on the right with the next-tighter rule. Failing that, they fall back to the next rule, and if that fails too they mark the memo. Only the rule id, the table, the two rules and the operator code differ. Comparison also builds an SStmtExpression by hand with the line and column of token s.

I'll declare a single LeftAssociative member that takes the rule id, the table, and two pointer-to-member Rule callbacks, self and next. Using member pointers instead of templates or lambdas keeps the declarations in the header simple. Beside it goes a const Binary helper that builds the node from token s and the operator at q. Mapping the token to an operator code moves into a free OperatorOf function. For comparisons it keeps the existing OP_EQ + (kind - TK_EQ) arithmetic, so that ordering must hold. Tests should confirm that associativity and precedence are unchanged, for example that a - b - c groups left, and that memoized failures still short-circuit.